An installed game, with the executable in bin and the data in ../share/loamster, cannot find its data without LM_HOME. It looks only beside the executable. Its installed tools have the same problem. The game and tools should find the installed data on their own, while build-tree layouts keep working.

Today, when LM_HOME is unset, build_folders adds executable_folder() as the game data folder. That is right in the build tree, where the game sits in build/game next to loamster.data. It fails in an install layout, where the data lives under ../share/loamster relative to bin. data_use_build_game_folder has the same blind spot. It tries only tools/../game and sets LM_HOME when loamster.data exists there, so installed tools find nothing.

I'll put the lookup in one shared function that takes an exe folder. It returns the folder itself if loamster.data is there, else exe_folder/../share/loamster if the data is there, else the exe folder unchanged. An empty exe folder is returned as is. Both callers use it, so the game and the tools share the installed lookup, and build trees still win because the beside-the-executable check (and for tools the ../game check) comes first. Tests should pin down the order between the two locations and the fallback when neither exists.